Error messages across the control tool and its libraries build their system-error text inconsistently. Some call std::strerror directly. Others use a systemErrorText helper that sits in a header unrelated to error reporting, and the file-removal code reaches it only indirectly. The aim is a single shared way to turn an error number into message text, which every caller uses, so that wording and behaviour stay the same everywhere.

Right now archiveConfiguration appends std::strerror(errno) in two places. The first is when mkdir of the setup/removed directory fails with anything other than EEXIST. The second is when opening the archive file with O_EXCL and O_NOFOLLOW fails. Sibling files do the same with strerror, while a systemErrorText function is declared alongside formatError and shell quoting in a header that pulls in builder/env.h. That header even says it is meant to be "the one place that reads errno for messages", but most callers ignore it.

I am moving the declarations into their own base header. Each call site, including this one, then includes base/error_text.h and calls systemErrorText with the same argument in place of strerror. I prefer this to keeping direct strerror calls because one function gives a single point to change the text. The argument is still errno itself, read as the message is built just as strerror's was, not a copy captured right after the failing call. The result is a std::string, which concatenates the same way strerror's char pointer did. Other places still need a look to make sure they include the new header and do not rely on the old one for it. A test should force each failure, an unwritable removed directory or an existing archive name, and check that the message still ends with the system's text for that errno.